A Plumox client can send commands faster than the Plumox codec works them off. The codec only empties its queue when it runs, so every command a client sends in between piles up in memory without any limit, and a flood can take the program's memory. The queue of waiting commands should be bounded, both in how many calls wait and in how much text they carry. Anything beyond the bound should be dropped, with one error trace per flood instead of one per dropped command. The threading rules between the main thread and the Plumox server's thread should also be written down where the members are declared.

Today SLOT_LaunchLuaRequest hands every request straight to m_plumoxCodec->AddOneRunningLeft whenever a codec exists. Nothing looks at how much is already waiting. The command framer now cuts each received chunk at its NULs and holds nothing back between chunks. A single chunk of many short NUL-separated commands therefore becomes that many separate LuaRequest calls, each queued in the codec until its next run. I want the manager to check the codec's queue before adding to it. I'll use two limits, because a count alone lets a few huge texts through and a text size alone lets a mass of empty commands through. kMaxPendingPlumoxCalls is 1024 calls. kMaxPendingPlumoxText is 1024 × 1024 characters, counted over the variable name, value and index of each call. Both sit far above what the Plumox application sends between two codec runs.

The exact bounds matter. The call check is `waiting >= kMaxPendingPlumoxCalls`, so at most 1024 calls wait. The text check is `pending + textSize > kMaxPendingPlumoxText`, so a total of exactly 1 MiB is still accepted. The first refused call traces an error and sets m_plumoxFloodReported. Later refusals stay silent. The flag is cleared only once the codec reports nothing waiting, so a queue that only partly drains does not produce a new trace on every call. The manager still tells the server CallTaken even when there is no codec or the call is dropped. Probably the server counts the calls it has handed over, but that needs a look.

Since I'm touching these members, I'll write down the threading contract beside m_plumoxCommandServer and m_plumoxThread. The server lives in its own thread and is reached only through queued connections. The main thread blocks on it only for OpenPlumoxCommandServer and for the close-and-move-back in the destructor. A test should send more than 1024 commands before the codec runs and check that exactly 1024 are queued and one trace is emitted. It should then drain the queue, flood again, and check for a second trace. A separate test should hit the text limit with a few large values.